The desktop app always starts on the 4x8 screen, and opening a preset file with no screen open also lands on the 4x8 screen. The Open and Save dialogs always offer 4x8 presets and start in the 4x8 presets folder, even when a smaller screen is active. The demo unit also always acts as one model. Someone working with a 2x4, 2x6 or 3x6 unit should be able to name that model at start-up and get its screen. The file dialogs should follow the active screen's model and file type, and the demo should act as a unit of the screen it feeds.

Today the start-up path and `openPresetFile` both open `CScreenRow::of(kStartScreen)`, which is fixed to `CLinkScreen::Mdl4x8`. `chooseFile` always starts in the `kMusicFolder` directory when it exists, otherwise the current directory. Its filters are hard-wired: "4x8 presets (*.dia1)" for saving and "4x8 presets (*.dia1 *.qx48)" for opening. None of this depends on which screen is active or which model the user asked for. In `configureView` the demo unit gets its port lines, but nothing tells it which model it is standing in for.

I want one helper that maps a model name such as "2x4" to a screen row. It should walk `CScreenRow::all()`, compare against each row's `link().label`, and fall back to the 4x8 row for an empty or unknown name. The command-line side has a `parseModel` that turns the same labels into a `CLinkScreen::Kind` and reports a usage error for a bad name. Here I need a `CScreenRow`, not a kind, and a GUI start-up should not fail over an odd name. It should quietly keep the old 4x8 behaviour, so a small local lookup with a fallback fits better than reusing that parser. The start-up call and the no-active-screen case in `openPresetFile` both go through this helper with `m_options.model`. The options struct and its parsing probably need a `model` field; that still needs a look.

For `chooseFile`, I take the active frame's row, or the row for the requested model when no frame is open. The extension comes from `row.presetFiles()` and the name from the row's label. I use `fileCommandsInView` to tell the 4x8 apart from the smaller screens. When it is false (the 4x8), I keep the `kMusicFolder` start and also offer "*.qx48" when opening. When it is true, the dialog starts in the current directory and offers only that screen's own extension. The save filter becomes "<model> presets (*<ext>)" in both cases. The 4x8's extension is probably ".dia1", which would leave its dialogs exactly as they are now; I should confirm that.

For the demo, `configureView` calls `m_demo->setModel` with the view row's label, so a demo feeding a 2x4 screen answers as a 2x4 with factory programs. I need to check that `setModel` exists on the demo and resets its programs sensibly. With several views it is called once per configured view, so the demo ends up following the last screen configured. That is worth noting, but it matches the one-demo-unit design.

Tests should cover several cases. A 2x4 model name opens the 2x4 screen, and an empty or unknown name opens the 4x8. `openPresetFile` with nothing open uses the requested model's screen. The Save filter names the active screen's model and extension. The 4x8 Open filter still includes qx48 and starts in the music folder when it exists, while smaller screens start in the current directory. The demo's model matches the view it serves.